The rule that decides whether a triangle is too flat to be a piece of land is private to the land-triangle search. The land-faces computation needs the same test, so that on a subdivision both return the same triangles. Make that flatness test callable and documented in one place.

Today the flatness check is `IsFlat`, inside an anonymous namespace next to `LongestSide`. It returns true when the longest side is 0. Otherwise it takes twice the area over the longest side and calls the triangle flat if that is at most the larger of `kNearTolerance` and `kFlatRatio` times the longest side. The only public account of it is a bullet in the comment on the land-rules function. The new land-faces code has to drop flat triangles exactly as `FindLandTriangles` does. The benchmark will also fail if `pieces.triangles` differs from the land rules' result. Copying the formula would let the two drift apart. So I am exposing the one function instead.

I will close the anonymous namespace around it and reopen it afterwards. I will give it the clearer name `IsFlatTriangle` and update the call in `FindLandTriangles`. The full description moves to the declaration, including the zero-length-side case, and the land-rules comment just refers to it. The wording changes from "above" to "at most", which describes the same comparison as `<=`. A test should pin down a zero-length side, collinear corners, and a height exactly at 0.001 (flat). It should also cover a large triangle where the 1e-9 ratio is the bound that decides.